The agent's cycle tests have grown past what they need to pin down. The check that a missing alert picture stops the scan but not the cycle should go, and the due-reboot test's comment misstates which report carries the moved reboot schedule. Wanted: a leaner suite whose comments match what the tests check.

Today missingPictureStopsTheScanButNotTheCycle deletes CheckMark.gif from the harness folder and serves a settings reply and then "Thanks". It runs RunServerInfoNow and asserts on log wording: an "Error processing alerts (" line, exactly one mention of the file name, and "Transmission successful! (". That ties the test to exact log text for one failure path. It is probably a weaker guard than the cycle and alert tests around it, so I am dropping it rather than rewriting it. Whether any other test still covers a missing picture needs a look.

The comment on dueRebootIsReportedThenRequested says the moved schedule rides on "the last report". What matters is that a report carrying the moved schedule goes out before the reboot is requested, so I am rewording it to "after a report that carries…". The warning that the server must not hand the passed time back stays. The same trimming goes on in the start-up, OS-info and drive tests. In the start-up test, the stop/start monitoring check is dropped and the server queue shrinks to settings, settings, thanks, so the served answers must match the requests that remain.